The authority checks, like much of the program, name their settings with hand-typed section and key strings such as "password", "correcterase", "correcterase2" and "olddate". A typo there quietly reads or writes the wrong value, and nothing ties one place's spelling to another's. These checks, and the code that names the window flag to guard, should go through the project's shared named setting keys. Stored values and behaviour must not change.

Right now the password upgrade in acceptAuthorityEntry reads and writes the registry copy through s.value and s.setValue, using kSection and the literal "password". authorizeEdit, authorizeDelete and authorizeOldDate each pass a literal key to authorityFlag, which checks Settings().isOn(kSection, key). Other files are moving to typed keys under core::keys, for example keys::Assistant and keys::SystemTray, used through Settings::text, set and isOn. This file is one of the holdouts. So the password lookup becomes text and set on keys::AuthorityPassword, and the three authorize functions call Settings().isOn directly on keys::AuthorityCorrectErase, AuthorityCorrectErase2 and AuthorityOldDate.

authorizeWindow is harder. Its flagKey string drives a branch for the special "password" case, and callers pass keys such as the "openfile" ones. I could rewrite that branching now, but it is safer to keep the string version and add an overload that takes a const SettingKey*. The overload passes flag->key on, or an empty QString when the pointer is null, so "no guard" keeps its current meaning. The header has to include core/SettingKeys.h and declare the new overload. authorityFlag stays, because the string path still uses it.

One risk: each new key must use exactly the section and key the literals used, or saved values will seem to vanish. A test should build Settings with the old section and key, confirm that authorizeEdit, authorizeDelete and authorizeOldDate still honour the flags, that an old non-digest password is still rewritten as a digest, and that both authorizeWindow forms agree for a null pointer, the password key and an openfile key.